The statement reader benchmark still uses the old Delphi-style names, such as the T-prefixed types and capitalised free functions like ParseStatementFile, StatementKindOf and TStatementResult::Ok. The project is moving its statement-reading and import code to Qt-style naming. Types drop the T prefix, and functions and members start in lower case. The benchmark should follow that rename so it builds against the renamed reader API, and its own helpers should match the new style. Its behaviour must not change: the same files are read, the same benchmarks are registered and the same measurements are taken.

The benchmark has two parts. A file-local function, ReadStatement, calls ParseStatementFile in a loop with a TStatementOptions and a callback that collects shared_ptr<TParsedTransaction> lines. If TStatementResult::Ok() is false it calls SkipWithError. A registration lambda then picks stmt_* files from a folder, keeping those whose StatementKindOf is not TStatementKind::None. Without that folder it falls back to a generated QIF file from GeneratedQIF, and it registers one "Reader/<name>" benchmark per file. The reader and import code elsewhere is being renamed: TStatementResult becomes StatementResult with lowercase status and kind fields, the stop-watch becomes StopWatch, and TImportSession becomes ImportSession. So the old names here will no longer compile.

I only rename. The types become StatementOptions, StatementLine, StatementResult and StatementKind. The functions become parseStatementFile, statementKindOf and read.ok(). For consistency I also lowercase the two local helpers, readStatement and generatedQif, and pass readStatement to RegisterBenchmark. I could keep compatibility aliases for the old names instead, but that would leave two spellings around, and the goal is one style throughout. I am assuming that StatementLine replaces TParsedTransaction and that statementKindOf and the result's ok() exist under those names. I still need to check both in the reader header.

The benchmark names, the SkipWithError message, the byte accounting, the units and the file selection all stay as they are. Any other callers of the reader API, such as tests or the GUI, need the same rename. The check is simply that the benchmark builds and still registers and runs the same Reader/ entries for both the folder case and the generated-QIF case.